Command IDs are scattered as bare numbers and private per-file enums, such as the import/export IDs declared locally in the import/export command file. Menus, handler registration and tests should refer to one shared, named set of command IDs. That would stop copies from drifting apart and make menu definitions readable.

Today this file has its own anonymous-namespace enum, with ID_IMPORT_NETSCAPE = 32778, ID_EXPORT_HTML = 32789, ID_EXPORT_CHM = 32848, ID_COMPRESS_FILE = 32861 and a few more. Elsewhere the main frame's menus and the context-menu tables are filled with raw literals like 32776 or 57600. Tree commands come from CTabClassView's class-scoped IDs. Nothing keeps these values in step except copying numbers by hand. With a shared header, this file's local enum would clash with the shared names or silently shadow them, so it has to go.

I include the shared command-ID header and delete the local enum. The registrations keep using the same identifier names, so this file needs no other edits. Each name must keep its exact value in the shared header: ID_IMPORT_NETSCAPE_HISTORY 32783, ID_IMPORT_OPERA_HISTORY 32784, ID_EXPORT_NETSCAPE 32786, ID_EXPORT_XML 32841, ID_EXPORT_NAVIGATION_SITE 32847. The same goes for the other files, which switch their literals to the same names. The existing handler-coverage test should pin down that every menu ID still resolves to its handler.